The structure check that keeps the engines, glyphs and reports working on one command's run only guards part of the rule. It reads just the headers of the engines and glyphs. So a helper in a source file, or a local that grabs the session, passes unnoticed. The locations are not checked at all. Spellings like `Session const&` or an `Application&` slip through too. The check should cover every header and source file of the engines, glyphs and locations. The file-selection logic should also be testable on its own, so the rule cannot quietly stop biting as the code moves off the session.

Right now `NoRoutineOfTheEnginesOrTheGlyphsTakesTheSession` collects files through `FilesIn({"engines", "glyphs"}, {".h"})`. It walks the real directories under `MERIVANE_SOURCE_DIR` and greps each header for `\bSession\s*[&*]`. That catches public declarations but nothing else. A static helper in an anonymous namespace of a .cpp can take `Session&` and the test stays green. So can a definition whose header already takes a `RunContext`, or a local `Session& app = ...` inside a routine. The regex also misses `Session const&`. It also misses the application type, which is itself a session, so `Application*` is the same leak under another name. And locations are being moved onto the run as well, yet nobody checks them.

The fix to the folders and extensions is small: add "locations" and ".cpp". But I want more than that. Today the only way to see which files the checks read is to run them against the live tree. A test that passes there proves nothing about whether a .cpp in a nested folder is read at all. So I separate reading from judging. I read the whole of src/ once into a map from the generic relative path (with "/") to the file's text, keeping only .h and .cpp files, and cache it. Selection becomes a pure function: a file counts if its extension is one of the given set and its path starts with one of the folders followed by "/". The trailing slash keeps a sibling folder whose name merely begins with the same letters from matching. I then wrap the two rules as functions over any tree: one for routines taking the session, one for reports reaching the main window. The live tests call them on the real tree, and a new test calls them on a made-up one.

The regex widens to `\b(?:Session|Application)(?:\s+const)?\s*[&*]`. `const Session&` was already caught, since the const comes before the name. The optional trailing const covers the east-const form. Comment lines must still not count; `Findings` already handles that, and the existing comment test pins it.

The made-up tree should pin the edges. A static function in an anonymous namespace of an engine .cpp must be flagged, with its line number. So must `Application*` in a glyph source, and `Session const&` in a location source, while a comment above it mentioning `Session&` is ignored. Some files must not be flagged. `app/run_context.cpp` constructs the run from the session, which is allowed, and `reports/connect.cpp` binds its window by taking the session. Neither is in the session check's folders. A `notes.txt` under engines is not a source file. A clean engine header stays silent. On the reports side, both a .cpp reading `txtLAT` and a header taking `const MDIForm1&` are reported, in path order, since the map iterates sorted.

Loading also needs its own guard. Before, the test asserted that the header list was non-empty. Now I assert that `application.cpp` is present in the tree, so a wrong source path fails loudly instead of passing on an empty map. The reports test reads `app/mdi_form1.h` from the same cached tree rather than opening it separately.

Widening the check may surface real violations in engine, glyph or location sources that the old header-only scan never saw. Any that appear must be moved onto the run before this goes in; the vertical dial's drawing path, for one, probably still needs a look. The header comment should also be reworded to name the locations and say that sources are read too.